A preference a user sets can be lost, or quietly ignored, when more than one process shares the defaults file. If someone re-selects a value they saw earlier, the set counts as "putting it back" and is never saved, even though it is their latest choice. Which value survives depends on what each object last read, not on which choice was made last. A read of a damaged file can also stall while another process holds the folder's lock. The newest choice of each key should win in every process, no matter which one saves last. Reads should never wait on another process, callers should control how long a save waits and see which keys are still unsaved, and an oversized file should be treated as broken.

Today each set becomes a Change in changes_. It carries the value, a base (what the file held under the key when the change was made) and an unwritten flag. readBack_ remembers what the latest read found for each key. Setting a key back to that value counts as putting it back: nothing is saved and the pending change is dropped. When the file is read, take() discards unwritten changes whose key another process has changed since. lockFolder waits FolderLock::kLongestWait unless a wait gave up within the last interval (gaveUpAt_). refresh() goes through lockFolder when the file is invalid, so a read can wait on another process's lock.

The root problem is that "which value wins" depends on what each object happened to read, not on when a choice was made. A user who picks the value they saw earlier, after another process saved something else, gets nothing saved. That is exactly what the old test PuttingBackAValueReadEarlierNeverOverwritesANewerOne asserted. I could keep patching the base comparisons, but they can never order two picks made in different processes. The wall clock is shared by all processes on the machine, so I'll stamp every set as a Pick with its time in microseconds since the Unix epoch. The file will keep each key's time beside the values, under a reserved key (UserDefaults.pickTimes). A save writes a key only where its pick is newer than the file's. A pick that meets an equal or newer time in the file gives way and is logged. Keys with no time, from older files or other programs, count as older than any pick. I'll keep lastPickTime_, probably so picks from one process stay strictly increasing even when the clock doesn't move between two calls. That replaces readBack_, base, unwritten, gaveUpAt_ and gaveUpError_. stored_ holds the values without times, and storedTimes_ holds the times.

Reads must never wait. The file is always replaced whole by a rename, so it can be read without the lock. For an invalid file, refresh() now only tries the lock with a zero wait. If another holder has it, what was read before stands, and a later read or save sets the file aside. The unreadable message now builds on contents.problem, because the file layer's messages now say whether the file is not a JSON dictionary or is too large: Read passes kLargestSettingsFile and maps kTooLarge to kInvalid.

synchronize takes a longest wait, defaulting to a new public kLongestLockWait of two seconds, with zero meaning only try. It returns true when nothing is left unwritten. A new unsynchronizedKeys() lets callers see what is pending. Since the stuck-lock bookkeeping goes away, repeated failures are instead logged once in unwritten_ until a save succeeds. reload() clears picks_, reported_ and unwritten_.

Beyond the header, the implementation needs WallClockMicroseconds, the pick-time merge in take() and synchronize, and fileTime(). The includes shift: vector and cstdint move into the header, and the simulated clock include leaves the implementation. The file layer gains a hook called after the copy is written and synced but before the rename, probably so tests can make another process save inside that window. The test helper FileJson must strip the times key before comparing.

Tests should pin down several things. A pick of a value read earlier is the newest and gets saved. An object's own newer unsaved pick reads first over another's save, so that existing test needs its two sets swapped to make a's pick the later one. An older pending pick yields to a newer one in the file. Untimed keys lose to any pick. A held lock makes a zero-wait synchronize return false and leaves the keys listed as unsynchronized. A read of an invalid file never blocks. An oversized file is set aside.